When a control's pop-up, such as the calendar month or the time-period dialog, has been clicked into and so holds the keyboard, pressing Escape does nothing. It should close the pop-up without changing the box's value, just as Escape does while focus is still in the box. If the pop-up has an inner pop-up of its own open (for example a calendar inside the period dialog), that inner one should take the Escape first.

Today CControlPopupWnd can be closed by Dismiss, which calls Close(IDCANCEL), and it deletes itself in OnFinalMessage. Once the user clicks into the pop-up, keyboard messages go to the pop-up window, not to the box. The box is probably where Escape is handled now, so a WM_KEYDOWN with VK_ESCAPE arriving at the pop-up is never turned into a close. I'll override HandleMessage in CControlPopupWnd, since it is the shared base, so every pop-up gets the behaviour at once. Escape key-downs go to m_pm.MessageHandler first. Only if that leaves the key unhandled do I call Close(IDCANCEL). This lets an open inner pop-up, like a calendar in the period dialog, consume the Escape instead of the whole dialog closing. Every other message still goes to CPopupWnd::HandleMessage. Closing with IDCANCEL should commit nothing, though that is worth checking per pop-up.

The header needs the override declared. For tests, in the calendar, I open the month and step with btn_nextmonth, then press Escape. The pop-up should go away and the text should stay as before. In the period dialog, I pick opt_periodic and press Escape. The dialog should close, the text should be unchanged, and no textchanged notification should fire.